The induction iteration and the energy evaluation it calls can only work on the run's own structure. Callers that evaluate a trial or displaced crystal, such as the numerical second derivatives, cannot have the induced dipoles computed for that crystal. Today the fields are turned into each molecule's frame with the molecule axes held by the run, not the trial's, so the anisotropic dipoles come out wrong. The wanted outcome is that induction and evaluation can be run on a given crystal: the axes, lattice unit and energy all come from that crystal, while existing callers keep working.

At present `evaluate_structure` either calls the installed replacement with only the neighbour lists, the request and the outputs, or calls `frcnst` on `run_crystal()`. `iterate` evaluates the same way. Its `local_fields` rotates the site fields with `dmamol.rotation`, and it takes `lattis.unit` from the global block. So even when the engine evaluates some other crystal, the induction step mixes in the run's axes and unit. The replacement signature has no crystal, so a test model cannot see which structure it is meant to evaluate.

I'll add overloads of `evaluate_structure` and `iterate` that take a `const Crystal&` first. The existing signatures become thin wrappers that pass `run_crystal()`, so current callers are unaffected. I'll also put the crystal into the `EnergyEvaluation` signature, so a replacement receives the structure being evaluated. I considered copying the trial into the global blocks before each call, as the finite-difference code's reference snapshot (`FrcdifReference`, filled by `fill_reference`) effectively does. That means mutating shared state and restoring it afterwards, and it is the coupling I want to remove. Threading the crystal through is cleaner. Inside `iterate`, `local_fields` takes the crystal and uses `crystal.rotation`, and the energy unit comes from `crystal.lattis.unit`. Free ions and molecules beyond the explicit ones still keep the crystal axes.

Every replacement lambda, including the test's `CoulombModel`, must take the new argument. The model should read positions and rotations from the crystal it is given, not from the global blocks. A test should give `iterate` a trial crystal whose axes differ from the run's. It should check that an anisotropic site's dipole is α Rᵀ E with the trial's R, and that the run's axes are left unchanged.